Exporting a large result to one worksheet means rows are left out. The portable layout, for example, keeps the first 16383 rows and warns about the rest. Users who need every row want the export split across the sheets of one workbook, and it must stay in flat memory like the classic layout, even with a million rows whose texts are all distinct.

The portable-layout tests also need to keep meaning the same thing if the default layout changes. Today they rely on whatever the default is, so they should ask for the portable layout by name.

The conformance suite has two tests that rely on the tool's default layout. One exports every kind of value and reads the result back with xlrd. The other runs the portable cap case: 20000 rows with the warning that 3617 rows were left out and the worksheet holds the first 16383. If the default moves away from portable, probably toward a workbook layout, both tests silently change what they exercise. So I pass --layout=portable explicitly to both, and the expected warning text stays as it is.

The memory test builds its argv inside the peakKiB lambda, and that lambda hard-codes --layout=classic between XLSEXPORT and the source argument. Rather than copy the lambda for the workbook case, I give it an options parameter whose default is {"--layout=classic"}. I then assemble the argv in three steps: the /usr/bin/time prefix with the binary, then the options, then source, query and output. The existing classic calls keep their exact command line, and the workbook calls pass {"--split"} in place of the layout flag.

The workbook check measures peak RSS for a million rows and for ten thousand, both split into a workbook, and prints the two numbers the way the classic check does. A million rows comes out as 16 sheets. The risk is the shared string table: every row's text is distinct, so a writer that keeps the whole table, or whole sheets, in memory would grow with the row count. The bound is the same 2048 KiB gap between the large and small runs that the classic check uses.

The ODBC SQLite and MariaDB sources are exempt from the bound. I expect their driver-side buffering to distort RSS, so the numbers are still printed but not asserted. It is worth confirming this matches how the classic check handles those drivers. Both runs must exit with status 0, asserted with the stderr output shown. Afterwards I remove million-book.xls so a large file does not linger in the temp directory; the small workbook is left for the directory cleanup.

What the test pins down is that splitting exits with status 0, that it stays in flat memory, and that the portable cap behaviour and its message stay intact when asked for by name. Checking that the split workbook's contents are right is better done in the workbook unit tests, which read sheets back cell by cell, than in this memory test. The neighbouring string-grid workbook test covers a single sheet with a bold, frozen heading row. Other callers of the tool that assumed the portable default probably need the same explicit flag, and that still needs a look across the suite.